When the records are kept on a server and cannot be used, the error message has no way to say so about that server. It ends up worded as if the records were a file. Users need a message that names the records at the server's URI, without the password, and gives the driver's reason, in Portuguese and English.

Today the message table has one row per MessageId, picked by position. It ends at UnitNotRead, and a static_assert ties the array size of 20 to that last enumerator. The other text tables now call a file a file and a server "the records at %1". That wording shows up in noServer, connectionLost and unexpectedServerAnswer. This table has no matching row for a records server that cannot be used, so the file wording is probably used for it.

I'll add RecordsUnusable at the end of the enum and a matching last row, so no existing index moves. The row keeps the two-line form: %1 is the URI with the password left out, and %2 is the reason on its own line. The array grows to 21, and the static_assert now checks against RecordsUnusable, so a missing row still fails at compile time. The comment on the row should say it is the server version of fileUnusable and that the URI has no password. I still need to check whether the caller strips the password before passing the URI in. A test should check that the message for RecordsUnusable returns this text in both languages, with both placeholders filled in.